When the job table gets narrow, for example when the splitter gives the tree more room, the name column's heading is cut mid-letter ("мя файл"). The file-name column should always keep room for its whole heading. The figure columns should give way instead, and take their full widths back when the table widens again.

Today FormResize gives column 0 whatever the viewport leaves after columns 1–3, floored at kColumnZeroMinimum. FitFigureColumns widens the figure columns directly and never shrinks them. In a narrow table the figures therefore keep their full widths. The name column drops to a floor that ignores the heading text, and the header has no elide mode, so its letters get clipped. I want the floor to be the heading's own width: its font metrics for Cell(0,0)'s text, plus the focus-frame margins on both sides and a little slack. That belongs in a const helper in the header.

Because the figure columns must shrink and then recover, the grid's current widths can't be the memory of their fitted widths. I'll keep those widths in a three-int member. CreateJobTable seeds it from kColumnWidths, and FitFigureColumns only raises it. When the room left after the names is below the fitted total, FormResize scales each figure column in proportion, never below the header's minimumSectionSize. When the room is enough, it restores each column to at least its fitted width. The elided texts keep their exact figures in tooltips. Setting ElideRight on the header shows "…" rather than half letters if a heading still can't fit. A test should narrow the table by moving Splitter1 and check three things: column 0 stays wider than its heading, the column widths sum to the viewport width, and after restoring the splitter each figure column is again at least as wide as its text.